When a hex file is loaded and has no end-of-file record, the load succeeds with no message at all. A file cut off at a line break therefore looks exactly like a complete one, and the user is never told that data may be missing. Such files should still load, because some tools never write the end record. But after loading, the user should get an information box. It should say the end record is missing and the file may be incomplete, and it should give the line number and text of the last record read. Files with no records at all should stay silent.

Today `read_hexfile` splits the text into lines and calls `RecordReader::record` on each one, starting at index 1. The reader trims trailing blanks, and a blank line or a line starting with ';' returns `rec_ok`. A real record that parses also returns `rec_ok`. The loop stops on `rec_end_of_file`. For any other code it shows the error box with the line number and returns false. If the loop simply runs past the last line, nothing marks that, and the function shows the out-of-range warning if needed and returns true. A file that ends after a valid data record is accepted silently, and a truncation at a line break cannot be told apart from a whole file.

I cannot refuse such a file, because some tools omit the end record. I also don't want an error box, only an informational one (kind 64), shown after the out-of-range warning so the order is stable. To be useful it has to name the last record: its line number, counted the same way the error messages count, and its text. A file cut short tells the user where the data stops and nothing else.

To name the last record, the loop has to tell a real record from a blank or comment line, and today both come back as `rec_ok`. I could re-check the line in the loop, but that would duplicate the reader's trimming and comment test. Instead, I'll give non-record lines their own code, `rec_no_record`, and move the trailing-blank trim into a small free function, `without_trailing_blanks`. The box text then uses the same trimmed form of the line. The loop itself moves into `read_records`, which returns a small struct holding the stopping code and the line of the last record seen, 0 if there was none. The caller then has one place to decide between the error, the end record, and running off the end.

Edge cases decide when the box appears. An empty file, or one with only comments and blanks, has no record, so the line stays 0 and nothing is shown. A comment or blank lines after the last record must not move the reported line. Trailing blanks on the last record are stripped in the message. A very long last line would make an unwieldy box, so I cut it at 80 characters, enough for 32 data bytes, and append "...". Lines after a proper end record are still ignored, and no box appears because the code is `rec_end_of_file`, not `rec_ok`.

The message quotes the end record text, and the writer already builds that record from a body plus checksum. I'll put a single `end_of_file_record` constant, ":00000001FF", in the header and have the writer push it directly, so reader and writer share one definition. The header comment for `read_hexfile` also needs to describe the new box.

Tests: the existing table of load cases feeds files without end records, which would now produce an extra box. I'll close each of those files with the end record so the warning stays the only box. The empty-file and comments-only cases move to a new test, and the old "no end record" case is dropped from the table. The new test should pin down several things. A file cut after a record loads fully and names line 2. Blank lines and a trailing comment leave the reported line on the real record, with trailing blanks trimmed. The out-of-range warning comes first and this box second. A long last line is cut at 80 characters with "...". Empty and comment-only files show nothing, and so does a file with lines after its end record.